When a stitch runs on a machine or under a process limit without enough memory, it only fails partway through with a bare "stitch failed". The job should be refused before any work starts, still with exit 4, and the message should give the memory needed and the memory available.

Today the hostile-input test for row 2 runs a stitch under a 1536 MB address-space limit and expects only exit 4 and "stitch failed", with a generous 240000 timeout. The job does real work until some allocation fails. The stitch's buffers are fixed by the panorama size, so the need is known up front: about 3200 MiB besides the photos. I would rather check that figure against what the process can still get before starting than make allocation failure the normal path. The late path still has to end with exit 4 and never abort. Availability has to count both the system's free memory and RLIMIT_AS. When it cannot be determined it comes back as -1, and the check is skipped in that case.

The test should now also require "not enough memory" and "needs about 3200 MiB" in the output. Because the refusal comes early, the timeout can drop to 60000. The output must still stay untouched and the calibration input kept. The AddressSanitizer skip remains.